Problems that come with grader files (interaction library sources or headers that the contestant's program is compiled together with) cannot be judged today. When a contestant's source is compiled, only the contestant's file is placed in the compile folder, so a compile command that names the grader fails. Such problems get a misleading compile error. The problem's grader files should sit beside the contestant's source when it is compiled. If a grader file is missing or cannot be copied, the problem should be reported as a judge error, not blamed on the contestant.

Right now judgeTraditionalProblem copies the contestant's source into the scratch folder as language.file, then splits language.cmd and starts the compiler. Nothing else goes into that folder. When a problem's source entry lists graders, a command that names them points at files that are not there, and the compiler's complaint ends up in the contestant's compile-error text. The fix is to copy every entry of source.graders from the problem directory into tmp, right after the source is copied. The copy happens while the judge mutex is still held, like the existing copies. A failed copy of the contestant's own file still shows up as a compile error, because that file is the contestant's concern. A grader is different: it belongs to the organiser. So a missing grader should give TaskState::JudgeError with "找不到交互库文件: " and its name. A failed copy should give the storageFault text for tmp when there is one, and otherwise "交互库文件拷贝失败: ". On both paths I have to unlock the lock before calling failProblem, as the nearby early returns do.

I am also writing a testlib checker path that builds the organiser's checker from source with a compiler. It needs the same sliced draining of compiler output that the compile step uses: wait in slices of up to DrainSliceMs, keep only ChannelKeep bytes per channel through keepBytes, and stop at the deadline. I could copy that loop, but a second copy would drift from the first. So I am moving it out of the anonymous namespace as drainCompiler(compiler, limitMs, out, err), which returns whether the compiler finished. compilerText leaves the namespace too, so the checker code can format its build message the same way. Both get declarations in a shared compileroutput.h header, which this file now includes. keepBytes stays internal. At the call site, finished becomes started && drainCompiler(...), which keeps the old behaviour when the process never started.

A few edge cases. A grader name with a subdirectory component probably needs its parent folder to exist in tmp. copyWritable may or may not create it, so I need to check that. A grader entry that names a directory counts as missing, because of the isFile check. An empty graders list has to leave the current flow untouched.

Tests should pin down several things. A problem with a grader compiles, and the grader is present next to the source. A missing grader gives JudgeError with the file's name in the message, not a compile error. A timeout still gives the same not-finished handling through the shared drain. And output floods are still capped at ChannelKeep bytes per channel.